When a reader such as `head -1` closes the pipe early, `vek-triage --json` currently exits with status 1 and prints an "Error: write report to standard output … os error 32" report. That makes an ordinary pipeline look like a failed run. The tool should end quietly by SIGPIPE, the way standard Unix tools do, and say nothing on stderr.

Today a closed standard output is reported as a write error. The output error wraps EPIPE, the run prints the caused-by chain, and it returns 1. The test pins that message and `status=1`. For anyone piping the report into `head`, this is noise. Shells and scripts already treat death by SIGPIPE as the normal end of a pipe, and a generic status of 1 cannot be told apart from a real failure. What I want instead is for the process to end by the signal, so the shell sees 128 plus SIGPIPE. The obvious alternative in the current code is to special-case EPIPE inside the output error and exit 0 or 1 quietly. I don't choose it because that still hides from the caller what actually happened. I still need to check how SIGPIPE is currently ignored or handled at startup, because the signal handling is covered in the separate safety tests.

The test should use the same `head -1` pipeline. It should keep checking that the report begins with the JSON run record and that the card is left unchanged. It should expect stderr to be only `status=` with 128 + SIGPIPE, written using `fmt::format` and `<csignal>`. I also rename the test so it says the reader left early and the run ended by SIGPIPE.